The database configuration dialog can point the program at an existing database or create a new empty one, but someone moving from the old version has no way to bring their data across. Their data sits in an old Access database file (.mdb) or in a backup file (.bkp). The dialog needs a way to choose such a file and a folder for the new database. It should convert the old data into that folder, showing progress while it works, and report any failure. On success, the dialog should end up configured to use the new local database, exactly as it does after creating one.

Today the dialog has a "Criar novo banco..." button, Confirma and Cancela. The new-database path ends in btNovoBancoClick. That handler stores the folder with m_config.setBanco, clears the server with setServidor(QString()) and calls accept(). There is nothing that reads an old database. The import work itself lives in OldDatabaseImport. Its run(source, destino) tells a raw Access file from a backup container by the Jet/ACE signature and unpacks the backup into a temporary folder when needed. It refuses a destination that already holds a database and leaves a message in errorString(). So the dialog only needs an entry point and the finishing steps.

I add an "Importar banco antigo..." button next to "Criar novo banco...", with its own object name so tests can find it. The click handler goes through DialogService, like the rest of the dialog. First it asks for the source with openFile, filtered to *.mdb and *.bkp, with a catch-all filter as well. Then it asks for the destination with folder. If either answer is empty, it returns without touching anything. I could have made the user pick a destination with the existing browse field first and then import into it. But that mixes two decisions, and the importer refuses a folder that already holds a database anyway, so asking for a folder explicitly is clearer.

The import can take a while on a large file, and it runs synchronously on the GUI thread. I considered running it in a worker thread. That would pull the Access reader and the new store across threads for little gain in a modal setup dialog. Instead I give the dialog a hidden QProgressBar, shown only during the run. The progress callback sets the stage text as the format and maps done/total onto the bar. When total is unknown or zero, the maximum becomes 0, so the bar goes into busy mode. Both values are clamped to INT_MAX because the counts are qint64. The callback then calls processEvents with ExcludeUserInputEvents so the bar paints while clicks and keys are not handled mid-import. I also disable the dialog for the duration and re-enable it afterwards whether the run succeeded or not. The callback returns true, which presumably means "keep going". There is no cancel here yet.

On failure I show errorString() through dialogs.error and stay in the dialog, so the user can try another file or folder. On success I report the version found, taken from report().versionFound, and the native path of the destination. Then I mirror btNovoBancoClick: I put the path in m_edit, check m_local because the new store is a local file that replaces any server chosen earlier, set banco, clear servidor and accept.

The header needs the new slot and the m_progress member. The includes for the importer, QProgressBar and QCoreApplication come in here. I should also check how the slot's closing brace and the namespace closer end up in the file, since the handler sits at the end of it.

A test should drive btImportarBanco through a scripted DialogService. Cancelling either the file choice or the folder choice should leave the config untouched and keep the dialog open. An existing database in the destination should bring up the error and leave banco unchanged. A valid old .mdb should leave banco set to the destination, servidor empty, the local option checked, and the dialog accepted. The progress bar should be hidden and the dialog enabled again after either outcome.